Moving the caret up and down in the text view is handled by two nearly identical blocks of code. One leaves a selection from its start and stops at the first line. The other leaves it from its end and stops at the last line. Any fix or change to vertical movement has to be made twice and can drift between the two. I want one shared path for both, with behaviour unchanged.

MoveUp and MoveDown in CTextView each collapse a non-extended selection: MoveUp to the start from GetSelection, MoveDown to the end. Each sets m_idealColumn from DisplayColumnOfPos if it is negative. Each moves one line if a neighbour exists: above if m_caret.line > 0, below if m_caret.line < LineCount() - 1. The column comes from ByteForIdealColumn on the new line's text with m_tabSize. Both then call FinishMove(extend, false). Everything else in the two functions is the same.

I'll add a private MoveVertically(int direction, bool extend) to the class declaration, taking -1 for up and 1 for down. MoveUp and MoveDown become one-line wrappers. Inside it, the selection collapses to start when direction is negative and to end otherwise. It computes the target line as m_caret.line + direction. It moves only when that line is in [0, LineCount()), which matches the old bounds exactly. At the first or last line the caret stays put, but FinishMove still runs, as before. Passing false to FinishMove keeps the ideal column across repeated moves. Tests should check the caret at both edges. They should check that up and down collapse a selection to opposite ends, and that the ideal column survives moving through a shorter line.